The link configuration keeps speed, data bits, parity and stop bits only as the texts the menus and settings write. Every rule that needs a number parses those texts again on its own. The keyboard-width check, the ASCII-mode bits check and the repeat-queue sizing each call toInt or toLongLong directly. A half-built record can therefore yield a stray value. Code that cares about parity or stop bits has to compare letters. I want one agreed typed reading of a record's settings, with a fixed "none" answer for fields holding no known text, and tests that hold it to what the writers store.

At present maxCodeValue is the only place that guards its parse. It calls DataBits.toInt and returns 255 when the text is not a number or falls outside 4 to 8. Elsewhere FChoixCase::OK_Click and FEmiRecep::Ascii call toInt on DataBits directly, and repeatedQueueTarget calls toLongLong on Speed. None of them checks the text against the lists the writers draw from. Parity and stop bits have no numeric reading at all. The root of the problem is that "what the record means" is not stated in one place.

I'll add typed readers to linkconfig next to maxCodeValue. speed and dataBits return the number only when the text is one of speeds() or dataBitsList(), and 0 otherwise. Parity and StopBits become enums ordered like parityLetters() and stopBitsList(), so each reading is just indexOf clamped with qMax to 0. An unknown text then reads as the family's first value: None for parity and One for stop bits. I prefer membership in the lists over range checks, because then the readers can never accept something the writers would not produce. The cost is that the enum order must stay tied to the list order, and I'll note that in the header. maxCodeValue becomes a thin wrapper over dataBits, treating 0 as 255, so its behaviour for unknown bits holds.

The callers switch over to the readers. OK_Click and Ascii use linkconfig::dataBits, and repeatedQueueTarget uses linkconfig::speed. The forms need the linkconfig include. An empty record then gives speed 0, so the repeat target falls back to kRepeatLeastQueued through the qMax, and the bits checks refuse it as too narrow.

The tests should write a record through setSpeed, setDataBits, setParityByLetter and setStopBits and read it back typed. Cases should cover the slowest and fastest speeds, 4 and 8 bits, Mark/Odd/Space, and all three stop-bit values, checking maxCodeValue against MaxCode too. A default-constructed LinkRecord must read as 0, 0, None, One and 255.